The end-to-end export driver cannot run an Import Settings from the Backup menu. Import asks Yes/No questions, and the printing message sink always presses the default button, so a test can never take the Yes path. We want the driver to be able to answer those questions Yes, so that importing a settings backup can be tested end to end.

Right now PrintingMessageSink::show prints "title|text" through printLine and returns request.defaultButton, whatever the buttons are. That fits the export flow, but the import path asks confirmation questions. If their default is probably No or Cancel, a driver run would just back out. The driver is also gaining a way to import a settings file through a file dialog that always picks the given path, so it needs a sink that agrees to what the import asks.

I am adding a public answerYes flag that defaults to false, so existing drivers behave as before. When it is set, a request whose buttons are YesNo or YesNoCancel gets Yes back. Any other button set still gets its default, because Yes cannot be offered for an OK-only box. The title and text are printed before the answer either way, so the output still records every box. A test should check that with the flag off the default is returned, and with it on, both Yes button sets return Yes and the other sets do not.